The modernisation questionnaire (heating renewed, bath renewed, insulation) exposes its generated widgets directly and wires its own confirm and clear buttons. This duplicates what every questionnaire dialog does. Other code has to know which checkbox or radio button means what. The dialog should report its own answers into the answers record, and button handling should behave the same way as in the other questionnaire dialogs.

Today TForm5 calls setupUi(this), so the generated widgets become members of the dialog. It connects Button1 and Button2 itself through msr::gui::OnClick and wraps each handler in Guarded. Button1 closes the dialog as answered. Button2 runs a hand-written ClearInputs that deselects the three radio buttons and unchecks both boxes. Whoever evaluates the answers probably reads CheckBox1 or RadioButton2 from outside, which ties that code to the form's layout. The sibling dialogs repeat the same pattern.

I'll keep the generated form in a private ui_ held by a unique_ptr. The destructor moves out of line because Ui::TForm5 is only complete in this file. I'll pass Button1 and Button2 to FinishLayout so the base class wires confirm and clear once. That means it probably has to reset the inputs generically, which I need to check. I'll add a const ReadInputs that sets HeatingRenewed and BathRenewed from the two checkboxes and Insulation from SelectedChoice over the three radio buttons, in that order. The header has to drop the old handlers and ClearInputs.

A test should check each checkbox-to-field mapping and each radio index. It should also check the no-selection case, which is probably msr::kNone, the value TForm11 compares against. Finally, it should confirm that Button2 still resets every input.